The spreadsheet exports handle dates and times badly in three ways. The ODS writer puts every date and date-time out as plain text, so a spreadsheet cannot sort or calculate with them. Dates before 1 January 1900 are passed on as dates, but the 1900 date system of the Excel formats has no day before that. Times also lose a second on the way back: 14:34:02 is read back as 14:34:01. Dates and times should reach every format as real, correctly formatted values, and dates before 1900 should stay as text.

At present `TabellenZelle::aus` takes a `mitDatum` flag. When the flag is false, QDate and QDateTime values fall through as text. The ODS writer calls it with false, so every date lands in a plain text cell. When the flag is true, any valid date is accepted, including dates before 1 January 1900, which the Excel serial-number scheme cannot hold. `zeitZiffern` writes the fraction of the day with eight decimals. 14:34:02 becomes a fraction that a reader turns back into 14:34:01.99998, and spreadsheets show that as 14:34:01.

I'm dropping the flag instead of having ODS pass true. The rule for what counts as a date should be one rule for all formats. A `static const QDate ersterTag(1900, 1, 1)` sets the lower bound. Both the QDate and the QDateTime branch require a valid value at or after that day, and anything earlier stays Text. For the time fraction I format with 15 decimals and trim trailing zeros, but never below eight digits, so existing output for round values keeps its shape. Because ODS now gets real date cells, I need two helpers. `isoText` gives the `office:date-value`, and ODS cuts it to its first ten characters for pure dates. `anzeigeText` gives the dd.mm.yyyy cell text, plus hh:mm:ss for date-times. I build both with asprintf rather than through QLocale or toString, which keeps years below 1000 zero-padded to four digits. The ODS writer then needs automatic styles for the two cell kinds. It also now reads `quelle.zelle`, which probably has to be added to the source class. Every other caller that passed the flag has to be adjusted too.

Tests should pin down these edges: 31 December 1899 stays Text, 1 January 1900 becomes Datum, and an invalid QDateTime is still Text. A read-back of a time such as 14:34:02 should return the exact second.